Several test sources for the document member table, the code page helpers and the JSON document queries are out of step with the project's formatter. Some lines run past the column limit, others wrap where the formatter would not, and in one file the includes are grouped differently. Any run of the formatter over these files therefore rewrites them, which clutters reviews with noise that has nothing to do with behaviour. I want these files to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

The member-table test file has four spots that the formatter disagrees with. One is the case list in HashAndBucketExamples. Another is the over-long "key, b, age" case in NamesComeInBucketOrderUnlessOrderIsKept, which carries a trailing comment. The third is the three-element DocMemberEntry initializer in BucketsHoldTheirEntriesInDocumentOrder. The last is the single-line append loop in TwoHundredThousandMembers. Each of these is either longer than the limit or packed in a way the formatter would reflow. The source of the member table has the same kind of long lines in the signature of Seal and in the loop body of Bucket. The code page test and the JSON query test drift in similar ways.

I am not going to hand-tune the layouts, because the goal is that the formatter leaves these files alone. So I run the formatter and accept its output as it comes. That output is sometimes less pretty. The for-range initializer moves to its own indented line. The member entries stack one per line under the opening brace. The trailing "same bucket: document order" comment gets pushed out to line up with the comment on the next case. Writing a different layout by hand would just be rewritten on the next pass.

The edge cases are about meaning, not looks. The adjacent string literals "a\xFF" "b" in the code page test must stay separate literals, because joining them would make the hex escape swallow the "b". The formatter only splits them across lines, which keeps them separate. The move of the CodePage.h include below gtest changes include order. This is harmless for a test that uses both, but it is still worth a quick build to confirm. Trailing comments must stay attached to the same case they describe. The "same bucket" note still belongs to the key/b/age case, and the "a and A share bucket 2" note still belongs to its case. I also have to keep every case value intact: hashes, buckets, expected name orders and path strings.

Beyond these files, nothing else should need to change. The headers and any other sources probably deserve a formatter pass in the same sweep, but I will check those separately rather than assume they are already clean.

There is no new behaviour, so there is no new test. The check is that the existing suites still compile and pass unchanged, and that running the formatter again over these files produces no further edits.